Sensors that an earlier search found but a later one misses are simply forgotten. If one comes back, nobody notices until the user searches again by hand. Meanwhile a card can keep showing a level or serial that belonged to a sensor that is gone or no longer answering. The device should notice returning sensors by itself and know which cards hold fresh data.

Right now `pollTick` just hands off to `BaseDevice::pollTick` and `pollSent`. Nothing records how many polls a sensor has left unanswered, and nothing remembers net numbers that dropped out between searches. `resetSettingToDefault` clears `foundNetNums` and the models but has nothing else to clear. I am keeping a `lostNetNums` list, filled when a search replaces the found list. In `pollTick`, while that list is non-empty, every fifth tick (`kPollsPerLostProbe`) sends a serial/firmware request to one lost net number in place of a poll. It rotates through the list using `(pollsSinceProbe / kPollsPerLostProbe) % size`. When an answer comes from a lost number, `takeFrame` starts a search, so the sensor is picked up properly.

I rejected re-running a full search on a timer. That would stall polling of the sensors that do answer. Borrowing one slot in five costs much less. On a real poll I bump `pollsUnanswered` for `answerIndex`, with a bounds check against `kMaxSensors`. A staleness check can then tell an in-flight poll from a silent sensor. The reset has to clear the lost list and the new per-sensor arrays as well, or they would outlive the settings. A test should pin down three things. Probes land on exactly every fifth tick and cycle through the lost numbers. Probe ticks never count as unanswered polls. A reset leaves nothing lost or known.